The end-to-end quote test clicks toolbar buttons through a plain tool-button helper. For the outbox tab it reaches into the "TabStrip1" tab bar and clicks a tab rectangle by zero-based index. The user fixture in another test carries its own copy of that tab-clicking code. None of this promises that a person could actually see and reach what the test clicks. The same work is also fixing dialogs whose titles get cut short. All tests should press buttons and tabs the way a user would on screen, through one shared set of helpers, so the suites stay consistent.

Right now the quote workflow test presses its toolbar actions with Click_Tool_Button: Quote on ToolContactActions, createquote on ToolCreateQuote (three times, around the replace-question prompts), SendEmail on ToolEmailComposer, and MapiSend on ToolOutboxAll. To reach the outbox it looks up the QTabBar "TabStrip1" and mouse-clicks the center of tabRect(3). The user fixture in another file does the same thing in its own Click_Tab, which takes a 1-based number and subtracts one before calling tabRect. So the tab-strip knowledge lives in two places, with two indexing conventions.

The need is for tests to exercise what a user can really do on screen, not just reach the widget and fire it. The same work also widens message and input boxes so their titles are not cut short beside the frame's buttons. That is a visible-layout concern, so clicks should probably go through helpers that care about the widget being presented on screen. I don't want to quietly change what Click_Tool_Button does for every caller. Instead I'm moving these call sites to screen-level helpers, Click_Button_On_Screen and Click_Tab_On_Screen, and keeping the same toolbar-name and key arguments. What exactly the new helpers check before clicking still needs a look in their definitions. This test should only depend on their signatures.

The tab case is the main edge. The old inline code used index 3, and the fixture's Click_Tab took a number and subtracted one. Click_Tab_On_Screen follows the fixture's 1-based convention, so the outbox tab here becomes 4. Passing 3 would quietly open the wrong tab. The assertion that ListOutbox has one row right afterwards would catch that. The createquote clicks that pop the replace question still rely on answers queued in f.s.dialogs before each click. A screen-aware click must not swallow or reorder those modal prompts, or the Texts() comparison would fail.

Besides this test, the user fixture's Click_Button and Click_Tab should become one-line forwards to the shared helpers, passing w, so both suites go through the same path. The dialog sizing change lives in its own file. It shares a title-width calculation between the message box and the input box, but this test does not touch it.

The test should keep pinning the observable flow. The contact ID reaches the quote window, and the City edit is saved before the quote is created. Answering No keeps the typed text, while Yes replaces it with the quote. The posted Outbox row has type "Email Out" and product ", A, B". The outbox tab shows exactly one row, and MapiSend delivers one message to ann@example.com. If any of these clicks stopped landing, those checks are what would show it.